Network callers such as the rotctld server and the web API each decide for themselves whether a turn is allowed. Each converts degrees to steps, checks the limits, checks that the stepper has a degree scale, and keeps its own pending turn. The checks are duplicated, can drift apart, and nothing records who asked for a turn or why it was refused. Every turn request should be able to say whether it asks for degrees or steps, whether going beyond the limits means a refusal, whether it replaces a running turn, and who asked, in words. Then the engine can judge and report all of them the same way.

Today a turn request carries only a step target, its origin, an optional delay and a ramp choice, plus the consent flag. The rotctld server's setPosition returns RotctldNotAvailable when StepsPer360 is 0. It converts the azimuth with DegreesToSteps and refuses targets outside MinPosition..MaxPosition itself. The web API repeats the same checks with its own messages. The engine never learns that a caller wanted degrees, or that it wanted a refusal rather than being stopped at the limit. So it cannot give one consistent reason, and it cannot name the request when it reports how a turn ended.

I want the request itself to carry those intentions, so the engine can judge it at one front door. The request gets an optional azimuth in degrees, used as the target when set. It also gets a choice about what happens beyond the limits: stop at the limit, which keeps today's default for keys and windows, or refuse. It gets a flag saying it replaces whatever is turning, and a free-text description such as "rotctld P 90". A static ToDegrees constructor sets the degrees and also sets refusal beyond limits, because a network azimuth outside the range should never be quietly clipped. Chainable setters keep call sites to one expression. I prefer this to adding more constructor parameters, since the existing ones already run to four and two are defaulted.

The edge cases are NaN and negative degrees, targets far beyond the limits, and a stepper whose StepsPer360 is 0. Those are the engine's checks, probably in Engine::Refuses, and the ordering between the reasons matters. Refused now also covers refusal at the front door, not only by the transmit gate, and I need to update the TurnOutcome comment to say so. The header needs QString for the description.

Tests should check the refusal reason for each kind of request. A beyond-limit step target with refusal set must be refused, but the same target without it must stop at the limit. Degrees must map to the stepper's scale: 90° on 200 steps per 360 gives step 50. A refused request must move nothing and must leave a record that carries its description.